Some source lines in the send code, and in the tests and conversion code beside it, run past the project's column limit or break where the formatter would not break them. A formatter check flags these lines. The code should read the same as clang-format output with the project's settings, so that formatting checks pass and later diffs stay clean.

In makeDocument the fprintf call that reports unconverted pages keeps input.c_str() on the format-string line, which makes that line longer than the limit. In Send, the language-file warning has a format string so long that it cannot share a line with std::fprintf( and err and still fit. So I put the opening parenthesis alone at the end of its line and move err and the format string to the next line. For the first call I move input.c_str() down to join the other arguments. Neither message's text or arguments change. The output to err stays the same, including the conditional ": " separator and the trailing "; its texts are left out".

I am not rewording or splitting the messages to make them shorter. Tests look for "miravo-send: " prefixes in the output, and changing the wording would risk breaking them for no gain. The other files get the same purely mechanical rewrapping. This includes the initializer lists, the ternary, and the comment on faults, which now wraps after the type. No test needs to change. The existing runs should pass as before, and the formatter check should report no differences.